After Sort Fans, the per-fan results of the last Execute stay in the old order, so the results grid pairs each renumbered fan with another fan's operating point until the model is run again. Each fan should keep its own results when it moves. Separately, Delete Fan given a number beyond the existing fans silently does nothing; it should say how many fans there are.

Today sortFans selection-sorts the fan input arrays by distance but leaves doc.results alone, and the header comment says so. This is misleading. The results grid shows the new fan 1's entered data next to old fan 1's operating pressure. I could clear the results on sort, but the sort does not mark the model modified and the results are still valid per fan. So the better fix is to swap each fan's results along with its input every time the sort swaps: the segment, operating pressure, efficiency and flags. An equal-distance reorder then carries results correctly too.

The tests need to follow. Seeding results.fanPressure[1] on the 300 m fan should leave it at index 3 and zero at 1. The grid test should find "1.11" with fan A in row 3. A stronger check on the boosters example should match the results of an Execute after the sort, fan by fan. For Delete Fan, a number beyond fanCount should leave the doc unchanged and give the count-aware messages, including "only 1 fan" and "no fans".